Texts written in the music of an imported BWW tune (part names, notes like "part 2", right-aligned remarks) are set just above their stave and stacked upward whenever they collide. With several texts, or a line that follows another closely, they land on the music of the line above, on each other, or off the top of the page. I want every such text in rows of its own above the line it belongs to, in the order written, with no music under it and nothing past the paper's edge. Pages should still fill down their height, and every stave should keep one size.

Right now PlacePages splits the lines by fixed counts, m_nFirstPageMax for the first page and m_nFurtherPageMax for the rest. It gives each area lines * kLinePitch + kAreaExtra, then rescales later areas to the previous area's pitch. PlaceMusicTexts runs only after the score is laid out. It finds each text's bar through ColumnAt, sets the text two grid steps into the stave's inner rect from the top minus its height, and when that collides it moves the text right after a neighbour or up above the highest text in the way. Nothing stops it climbing into the area above or off the page, because by then the areas are fixed and leave no room for texts.

So the texts need room before the areas are made. I plan them in a new pass right after PlanLines. For each text I work out which line holds its bar, matched by (line, barInLine) against the columns, and estimate its x from the file's bar widths, since nothing is laid out yet. I measure it with the same MakeTextArea and Graphics::MeasureString calls as before. Then I share the texts into rows per line, in the order written. A left text goes at its place or after the texts already in the row. A centred or right one goes at the middle or end, and a text that does not fit starts a new row. The made CTextAreas wait in the block as unique_ptrs until placement. That means the header needs memory and a defined destructor, so the converter's destructor moves into the source file.

Paging then has to follow height, not a fixed line count. A line that has texts starts its own area, with the rows' height plus a gap above it. A page keeps taking lines until its budget, the planned count times kLinePitch, runs out; after that a new page is appended. I keep one per-line pitch for every area, kLinePitch plus the first area's share of kAreaExtra. That replaces the old rescaling and keeps the staves one size. The budget is counted at the smaller kLinePitch, so the extra height sits on top as it did before. Since ArrangePage now runs for every area from the loop, the first-page special case in FillPage and m_pFirstPageArea go away.

There are edge cases. Lines with no columns are skipped both when choosing an area's first line and when counting its lines. The first area on the first page reuses the area made in MakeFirstArea; only its rect is set again. A text past every column belongs above the last line with columns, which matches what ColumnAt returns. Endings are trickier. An area has to hold an ending whole, so a text planned for a line inside an ending would split it. I collect the lines after the first of each two-time ending, found from its note ids, and move such texts back to the line where the ending starts. The clamp in MakeFirstArea guards against a zero line count in the division.

At placement time I recompute x from the real bar positions. If a text no longer fits where it was planned, it goes after the row's last text and stays in its row, so the reserved heights still hold. Once the blocks are used, they are cleared.

The import test should show that lines with texts after the first start new areas: three areas, the middle one with two staves. It should also check each text's area, bar anchor (left, centred, right) and row, with the long line of text pushed to a second row. The corpus test should check on every page that no text or music area overlaps another and that all lie within the page.